The path name lookup still depends on Qt just to compare two UTF-8 names without regard to case. That module should build and work without Qt. Case-insensitive matching of file names must keep working for ASCII and Latin-1 letters, and its documented behaviour should say so plainly.

Today `equalIgnoringCase` turns both `std::string_view` arguments into `QString` and calls `compare` with `Qt::CaseInsensitive`. That is the only reason the file includes `<QString>`, so the paths code links against Qt for a single comparison. I'll instead fold both sides with `tessaro::foldCase` from the support text-fold header and compare the results. I'll also return false early when the byte lengths differ. That shortcut holds only if the folding keeps the byte length of ASCII and Latin-1 letters, where both cases have the same UTF-8 width, so I need to confirm that `foldCase` never changes length.

This narrows the behaviour. It is no longer full Unicode simple case folding. Letters outside Latin-1, such as Greek or Cyrillic, probably compare exactly from now on, so the header comment has to describe the ASCII and Latin-1 scope. A test should pin down several cases: "Readme" equals "README", "É" equals "é", names of different lengths are unequal, and empty strings are equal. It should also record what now happens with a non-Latin-1 pair. Callers that relied on the wider folding may need a check.